Side windows cannot be used for anything that needs the mouse. Today a side window passes only keys to the program's procedure, as if they were typed into the main window, so the procedure cannot tell which window they came from. Clicks, moves and the wheel over a side window reach nobody. A program that draws, for example, a palette or an inspector in a side window should be able to ask for that window's pointer. It should then receive moves, both buttons, the wheel and leave, each marked with the window's id. Messages from a side window that has already closed should be dropped. The main window's pointer tracking must not be confused by pointer events from side windows.

At present, dispatch stops only once the window is destroyed, and trackpointer updates pointer_ from mousemove, lbuttondown and lbuttonup, clearing it on mouseleave. Nothing tells it which window a message came from. Once side windows send their own pointer messages marked with Message::window, trackpointer would take a move over a side window as a position in the main window. Something also has to decide what reaches the procedure at all. A side window that did not ask for the pointer should report no pointer messages. A message queued by a side window that then closed should reach nobody.

I put that gate in one place, a delivered check at the top of dispatch. Window 0 always passes. Otherwise the side window has to be found by sidewindow(m.window), and a pointer message passes only if that window's pointer() is set. The same set of pointer messages is needed in trackpointer, so I pull it into one helper that now also covers rbuttondown, rbuttonup and wheel. trackpointer returns early unless the message comes from window 0 and is a pointer message. A mouseleave, or a position outside the client area, clears the pointer; the wrapping trick still covers the left and top sides. This change means a right button or wheel message now updates the main pointer too, which I think is correct.

SideWindow needs the pointer flag through its constructor, and SideSize needs a field for it. The FLTK canvas has to send the pointer events, and the test Host needs helpers for sending from a side window. Tests should pin down four things. Keys from any side window are delivered. Pointer messages from a window that did not ask for the pointer are dropped. Messages from a closed window are dropped. A side window's moves leave the main pointer unchanged.